A CupsQueue holds everything it learned about a print queue (its name, head resolution, custom-size limits, listed media, default paper, the driver's size names, whether it takes raster, and why its driver file could not be read or had) as loose private fields. Judging a stock, a page or a driver's header from those facts therefore needs a live queue, and the facts cannot be looked at or handed on as one thing. The queue should expose what it learned as a single plain value and keep its behaviour unchanged.

Right now CupsQueue::learn fills about a dozen private members one at a time: name_, dpi_, resolution_, custom_, media_, own_default_, driver_sizes_, unreadable_driver_, unavailable_driver_, plus the raster_ driver and dest_. dpi_ is worked out once by the free function painted_dpi, which takes the smaller of the two resolution axes, and it is stored next to resolution_. That means the same fact is held twice. takes_raster() tests raster_ != nullptr, so even a yes/no fact depends on the driver object being there.

I want all learned facts in one struct, QueueFacts, in its own header. The struct holds only plain values and is filled once in learn. Callers reach it through facts(). name() and takes_raster() then read from the struct, and takes_raster becomes a stored bool set from ppd.raster != nullptr before the driver is moved into raster_. I am not storing dpi. It turns into an out-of-line method that takes the min of facts_.resolution, and the coarser-axis comment moves along with it, so nothing can fall out of step. raster_ and dest_ stay members because they are live objects and not facts: raster_ still makes the headers, and dest_ is still the DestInfo handle.

Every method body that used the old members has to switch to facts_ fields. That covers user_defaults, custom_stock_fits, catalog, page_refusal, the raster header code and custom_stock_refusal, and the rest of the .cpp still needs a check for leftovers. The flag has to be read before std::move(ppd.raster), which the order in learn handles. Tests should pin down three things. dpi() on a 300×600 queue returns 300. takes_raster() matches whether a driver was built. facts() returns exactly what learn gathered, including empty own_default and driver strings.